When a firmware upload fails on the file itself, the caller only gets a result code. It cannot tell a missing or oversized file from an empty or unreadable one, or from a digest that broke. Front ends need that reason to show users why the upload stopped.

Today MeasureFirmware takes the path, a LogSink and the FirmwareImage and returns only an UploadResult. That result is kUploadFileError for a missing file or one longer than a signed 32-bit count, and kUploadInternalError when the digest fails, which includes an empty file. The detail goes to the trace and nowhere else. RunUpload now builds an UploadReport that carries the outcome and its cause through the invitation, authentication and transfer steps. So measuring should fill the same report instead of inventing a separate return channel. I add an UploadReport& parameter and say in the comment that it learns what was wrong with the file, or that the digest itself failed. I also name unreadable files alongside empty ones.

The result codes stay as they are. The one caller shown is RunUpload's internal Upload, which already passes the report. Any other callers probably need a look. A test should check that a missing file, an oversized file and an empty file each leave a distinct cause in the report, next to the unchanged result codes.